A batch run is slow and its scalar output is cluttered. Every bird row carries the full "inputs" echo of bird parameters, shared constants and glide or migration settings, even when only scalar results are wanted. The shipped-files folder is also looked up again for every bird. Batch rows that show only scalars should leave "inputs" out and skip the cost of building it. They must still be refused exactly as the single call is when any input value is not finite. Single runs must report the same inputs as they do now.

Today each calculation builds its "inputs" the same way. Power curve, glide polar and migrate each build a full Json object from BirdSlotJson and SharedConstantsJson, then merge in GlideConstantsJson or MigrationSettingsJson as needed. This happens on every call, including batch rows that already drop their tables through opt.tables. NoFiniteValueRefusal reads "inputs" as well as results, so the inputs cannot simply be skipped: a NaN input would then pass in a batch when it is refused in a single run. PrepareRunState also calls platform::ShippedFolder for every bird.

I want one list of field names to drive both uses. So I'll replace the Json builders with walks: EachBirdSlotInput, EachSharedConstant, EachGlideConstant and EachMigrationSetting call a callback with each name and value, keeping the float or double width that Single or Double gave before. A single InputsJson in the run header takes the RunOptions and a lambda that chains the walks. When opt.inputs is true it writes every value. When it is false it writes only the first non-finite one as null, so the existing refusal still fires, and otherwise returns an empty object. Building the Json and then throwing it away would keep the cost. A separate list just for the finite check would drift from the printed one. The new `inputs` flag defaults to true. Where batch rows set it to false still needs a look, probably next to where they already set tables false.

For the folder, I'll cache ShippedFolder behind a mutex, because batch birds may run concurrently. The cache is keyed on ProgramFolder and also refilled while the stored value is empty, so a changed program folder is looked up again. Tests should check three things. Single runs' "inputs" keep the same keys and value types. A batch row with a NaN input is refused with the same message as the single call. A clean batch row has an empty inputs object.